When an export run finishes, the progress window says nothing about data it changed along the way. Those notes should appear above the buttons once the run is over. During the run, Enter should press the focused button, so Abbrechen can stop the export straight from the keyboard.

Today the progress dialog holds only the info and progress labels, a bar, and three buttons. Every button has autoDefault switched off, so Enter does not press whichever one has focus. Only cmdClose becomes the default once the run ends. As a result, a user who tabs to Abbrechen during the run has to use Space. I want a keyPressEvent override that defers to a shared helper that presses the focused button, the same approach the GDPdU progress dialog gets. Refresh should also put focus on cmdCancel while cancelling is possible and nothing else holds focus.

For the notes, I add a wrapped, selectable label next to an information icon, both hidden at first, in the space where the buttons sit. Once the run can close and the form has notes, I size the label to its text and move the three buttons down to just below it. Then I grow the fixed dialog height by the same amount, and only once, guarded by the label's visibility. A test should check that pressing Enter on the focused Abbrechen stops the run and that the stop message appears.